When a staff's rhythm is copied onto another staff, a note that is tied into a chord which keeps that note but adds new ones should not be treated as one held event. Today it is probably folded into the chord, so the event count comes out wrong and the added pitches lose their own rhythm. The copy should keep the chord as a separate event, and a staff copied onto its duplicate should still come out unchanged. The grouping should also hold up across a change from a normal key to a key that says nothing.

The copy works by splitting each destination layer into events: groups of entries that together sound as one held note or chord. The source rhythm is then poured onto those events. Existing tests already pin some of the grouping. A chord that holds only some of its notes starts no chain. A held note is tied only into the first entry of its pitch in the next event. A staff copied onto its duplicate stays as it was. What none of them covers is a note tied into a chord that contains it plus more pitches, as in "D4 h~, D4+F4 h".

The grouping probably asks only whether the tied pitches carry on into the next entry. A single D4 tied into D4+F4 passes that check, so the two entries merge into one event. Then F4, which only begins halfway, is forced to share the first entry's start, and the layer reports one event fewer than it should. The right rule is that a held event may continue only into an entry with the same set of pitches. Once the next entry adds a note, the old event ends there and the chord is an event of its own, even though the tie on D4 remains.

I would rather tighten the continuation test than bolt on a special case after grouping. The existing rule about chords that hold only some of their notes is the mirror of this one, where pitches are dropped and not added. Both should fall out of one comparison of the held pitch set against the next entry's pitch set. When the copy writes the chord back, D4 keeps its tie into it, so the round trip reproduces the tie.

Pitch identity here is not always a plain written pitch. In a key that says nothing, notes compare by their records, and the existing test leans on that. A tie that crosses from B-flat major into such a key is the edge case. Bb4 in the first key and the entry in the second are not the same record, so "Bb4 h~ | Bb4 h" across that barline must count as two events. That makes "G4 h, Bb4 h~ | Bb4 h, Bb4 h" four events. I need to check that the pitch-set comparison uses the same record-or-pitch identity as the single-note case, and does not quietly fall back to displacement.

On tests, I will add one where layer 3 reads "D4 h~, D4+F4 h | G4 q~, G4 q, A4 h". Loading measures 1 to 2 of staff 2 should give 3 notes: D4, the chord alone, and G4 held whole. Copying the rhythm "C4 h., C4 q | C4 h, C4 h" should give "D4 h.~, D4+F4 q | G4 h, A4 h". I will extend the duplicate-staff music with "G4 q~, G4+D5 q~, G4+D5 h" and copy through measure 4, so the round trip covers a note growing into a chord and then holding. I will also rework the key test. The source moves to measure 3 in C major and is copied onto measure 1 of staff 2 through the five-argument CopyStaff. A new layer across the B-flat and record-keyed measures will pin the four-event count.

If CopyStaff does not yet take a destination measure, it needs one so the key test can copy from measures 3 to 4 onto measure 1. The other call sites keep their current meaning.